The probe tests only exercise the game headless, under SDL's dummy video driver, so nothing checks that the real window back end opens, runs and exits cleanly. Nothing checks that it paces its frames at 60 a second instead of spinning as fast as it can. A regression in either would go unnoticed. Where a virtual X server is available, the suite should cover this, and it should skip cleanly where none is installed.

Today every probe goes through the `Polmeria` helper. It builds the command itself from `POLMERIA_BINARY`, the given arguments and a stderr redirect. The tests run with SDL's dummy video driver, so the windowed path never runs. To run the game under xvfb-run, I need to prefix the command with `env -u SDL_VIDEODRIVER` and the xvfb-run wrapper. `Polmeria` can't do that because it hardcodes the binary at the front. So I split out a general `RunShell` that runs any shell command through popen and keeps the output and exit status. `Polmeria` then becomes a thin wrapper over it. That avoids copying the popen/pclose logic into the test.

The test first checks whether xvfb-run exists with `command -v` and uses GTEST_SKIP if it doesn't, so machines without it don't fail. It passes `-a` so the server picks a free display number. It runs 90 frames and times the whole run with steady_clock. At 60 frames a second, 90 frames can't finish in under 1.5 seconds, so I assert the run took at least that long, with a 0.05-second allowance for timer slack. I only check the lower bound, because xvfb startup adds unpredictable overhead. The test also requires exit status 0 and prints the output if that fails.